The calls grid shows extension and caller-id columns with the terminal display's decorations: names come out as " Portaria", numbers as " N: 206", and caller ids as " N: 33445566". A trunk without a caller id even shows " Linha: 02", which repeats the trunk column next to it. The grid should show plain values: the extension's name, else its number; the bare caller id with its contact's name; and an empty cell when there is nothing to show. The display's own texts must stay exactly as they are today, and group indexes should keep working in both forms.

Today LinhasLigacoes builds each row of the calls grid, including the still-ringing trunks from ToquesTroncos, by calling MostraNumeroInterno and MostraNumeroExterno. Both functions are written for the terminal display. MostraNumeroInterno gives " N: " plus RamalFlexivel, or " " plus the name, and " N: " alone when the index is at or past Pabx::Ramais. MostraNumeroExterno gives " N: " for a trunk that TroncoIndexavel rejects. When the trunk has no caller id it gives " Linha: NN". Otherwise it gives " N: " plus the caller id and then the contact's name, or, with ComLocalidade, the live call's destination. Those prefixes are display formatting, and they leak into the grid cells.

I don't want to strip prefixes from the finished strings. That ties the grid to the display's wording. It also can't tell a real "Linha: 02" fallback apart from data. So I'll split each function into a bare core and a thin display wrapper. In the anonymous namespace, nomeInterno returns the extension's name for an index below Pabx::Ramais and an empty string otherwise. Next to it, binaDescrita returns the caller id with its contact name or destination, or empty when the trunk can't be indexed or has no caller id. The " N: " literal becomes one constant, PrefixoNumero, shared by the wrappers. MostraNumeroInterno and MostraNumeroExterno keep their exact outputs apart from group indexes, including " Linha: %1" with the two-digit trunk when the caller id is empty, and " N: " alone for a bad trunk.

The grid also needs a public bare form for extensions, because RamalFisico(c.Numero) rows and ringing rows use it as well. I'll add NumeroInterno, declared in the header, returning the name or else RamalFlexivel. The header comment should describe both forms. One detail matters here. The old MostraNumeroInterno returned " N: " early for an index at or past Pabx::Ramais and never called RamalFlexivel. Group indexes such as 4096 lie beyond that bound. With nomeInterno returning empty there, both forms now fall through to RamalFlexivel, so a group shows " N: 61" on the display and "61" in the grid. For an index that names nothing, like 744, RamalFlexivel presumably returns empty, giving " N: " and "". That should hold in tests rather than be assumed. For trunks, the grid calls binaDescrita directly with ComLocalidade false, so a missing caller id leaves an empty cell and doesn't duplicate the trunk number column.

nomeContato already takes the current user's code or -1. Moving it into binaDescrita keeps that lookup unchanged. DefineDestino is still only reached when comLocalidade is true, which the grid never passes.

Tests should check MostraNumeroInterno and NumeroInterno side by side for a named extension (5 → " Portaria"/"Portaria"), a plain one (6 → " N: 206"/"206"), a group (4096 → " N: 61"/"61") and an unnamed index (744 → " N: "/""). The existing MostraNumeroExterno expectations (" Linha: 02", " N: " for trunk 9) stay as they are. The LinhasLigacoes row check now expects "Portaria" and "33445566" without prefixes. The trunk column itself is unchanged and keeps its " 02" leading space. That formatting is not part of this task.

Other callers of MostraNumeroInterno and MostraNumeroExterno keep their behaviour, except that group indexes now get their number on the display too. It is worth a quick look at the other displays to confirm that is wanted.